With the Search Parameters dock floating, minimising the main window can leave it stuck. Under openbox, Alt+Tab and wmctrl -a do not bring it back. After a minimise through xdotool, the window returns without the dock even though View > Search Parameters is still checked. Minimising and restoring should bring back both the window and its floating dock.

Today changeEvent hides the floating dock whenever a WindowStateChange finds the window minimised, and calls restoreFloatingDock when it does not. The floating dock is a transient window of the main window, so the window manager already iconifies and restores it along with the window. Hiding it ourselves fights that. Under openbox, withdrawing the transient while the group is iconic appears to leave the main window iconic. Also, when the window manager restores the window without Qt reporting a state change, our hidden dock never comes back. So changeEvent should stop hiding the dock on minimise. It should still call restoreFloatingDock when the state changes to not minimised, because a dock that waited for the window after a background start without a tray still needs that. closeEvent hides the dock unconditionally before the no-tray branch, which minimises instead of closing. The hide moves below that branch so it only happens when the window really goes away to the tray.

The existing test's showMinimized/showNormal step, which expects the dock to hide, is no longer valid and goes. A new test checks that the dock's window handle has the main window as its transient parent. It then minimises the window by each route: setWindowState, actionMinimize, close without a tray, and a group iconify that minimises both handles. After each one it checks that the dock stays shown and that a restore brings both back.